On a narrow terminal, long port names that shorten to the same text are told apart by showing the part where each name differs. Today only some names in a colliding group get that treatment, depending on their order in the list. Every such name should get it, so that all rows read consistently.

ShortenedApart first shortens every name in the middle. It then walks the names, and for each one longer than the width it looks for a clash: another, different name with the same shortened text. When it finds one, it replaces that entry with a part kept from where the name differs. The clash test reads the same `shortened` vector that the loop is rewriting. So once the first name of a colliding pair is replaced, the second no longer matches it and keeps its middle-shortened form. The result depends on the order of the names. A group of three may also come out unevenly.

I keep the middle-shortened forms in their own vector, `middle`, and start `shortened` as a copy of it. The clash check compares against `middle` only, and replacements go into `shortened`. Then every name whose middle form collides with another gets its own part, whatever the order. I prefer this to a fixed-point loop because it decides each name from one stable view. Equal names are still never counted as clashing with each other. A test should give two or three long names with the same middle form in various orders and check that each shows its distinguishing part.